Changing the pixel format of a bitmap that has a format but no pixels (zero width or height) does not work: the bitmap keeps its old format. An empty picture should simply take the new format. Separately, converting 24-bit RGB to 8-bit grey should give exactly the same grey levels as the grey plane used by the local-threshold operation, and should be quick.

In SetPixelFormat, only an iknull bitmap skips conversion. If it has a size it is allocated, and if not it takes the format fields when the target is below ikVirtual. A bitmap that already has a format but zero width or height goes on into the conversion path. There, an allocation of no rows fails and the old format stays. I mean to keep the iknull-with-size case allocating. Any bitmap without pixels will then just take the new format through SetFormatFields when it is below ikVirtual, and return. One edge needs a check: a request for iknull or a virtual format on an empty bitmap now returns without going to the branch that handles those formats. I need to confirm that this is acceptable. The local-threshold conversion probably relies on this, since it now builds its ik1g result even for an empty target.

For the grey conversion, ConvertInto currently sends 24-bit to 8-bit grey through DecodeRow and EncodeRow into an intermediate TRGB row. GreyPlane has its own loop calling GreyLevel(p[2], p[1], p[0]). I want one shared row routine, GreyRow24, in its own header. ConvertInto will use it as a fast path ahead of the generic path, and GreyPlane will use it as well, so the two cannot drift apart. A test should check that every converted pixel equals GreyLevel of its red, green and blue. It should also check that an empty 24-bit bitmap reports the new format after SetPixelFormat.